The settings dialog falls short in three ways. It has no option to send the minimized main window to the system tray. It gives no way to choose which sound output plays the scheduled music. Its advice about failed autostart blames security software instead of the real causes, which are an unwritable autostart folder or a desktop without autostart support. Users want a tray option that is off by default and a list of the machine's outputs that is current each time the dialog opens. They also want honest failure messages and a dialog that works by keyboard alone, with accessible names on its controls.

Today the settings dialog holds the autorun checkbox, the shutdown and restart time slots, and the message line. Its autorun failure text points at 360 or Kingsoft security software, which is misleading on a desktop where failure means the autostart folder cannot be written. I am replacing the fixed strings with functions that name the folder and give the reason. The config write error gets the same treatment and adds that the file is left as it was.

The dialog needs a checkbox for minimizing to the tray. Its setting goes under section Main as MinimizeToTray, written "-1" or "0" and off by default. I am putting that key in the header because the main window also has to read it. For the output device I am adding a label and a non-editable combo box. The outputs are fetched every time the dialog is shown, not once at construction, because devices come and go. I am holding the source in a std::function, FListOutputs, that defaults to AvailableOutputs, so tests can supply a fixed list without real audio hardware. LoadOutputDevices fills the combo. Probably it should also handle a saved device that is no longer present.

For keyboard use, each control gets an accessible name, and a FTabOrderSet flag makes sure the tab order is set only once, even though the dialog is shown again and again. The fixed height grows to fit the new row. Tests should check that the combo lists the injected outputs, that the tray option round-trips through the ini file, that every control has an accessible name, and that tabbing follows the intended order.